The exhaustive CP932-to-UTF-8 test uses a small one-off wrapper around the iconv-based Recode, and it lives apart from the only test that calls it. Fold that expectation logic into the test so it reads on its own, with the same refusal semantics.

Right now a file-level helper, ByIconv, calls Recode(in, "CP932", "UTF-8") and maps a std::runtime_error to the string "(refused)". That matches the marker Converted returns when step.bad is set or not all input is used. AgreesWithIconvOnEveryCharacter is its only caller here, so the helper is probably an extra indirection a reader has to chase. I'll inline it: start expected at "(refused)", try to overwrite it with the Recode result, and let the catch block be empty so the default stays in place. I'd keep the exception type narrow, as it is now, so any other failure still surfaces rather than being read as a refusal.

The behaviour should stay identical. It still loops over code from 0 to below 0x10000, skips non-lead bytes whose low byte is nonzero, and shrinks single bytes to length one. It still asserts equality with the hex code as the message. Before removing the helper, I need to confirm that no other test in the project uses ByIconv.